The random-damage test for broken fluid files has its own hand-written property checks. They duplicate the fuzz target's checks loosely and have already drifted from them: different temperatures, and nothing confirming that the specific volume is finite. The shared test helpers are also split between separate namespaces (proptest, asere_fuzz), and the headers mix .hpp and .h names. The random-damage test should hold every loaded fluid to exactly the fuzz target's standard, and it must still show that some damaged files load and some are refused. Helpers and headers should follow one consistent convention.

Today RandomDamageNeverCrashes loops over R407C.json and n-Propane.json and calls a forward-declared randomDamage for each, with 120 trials. Each trial copies the file's flattened JSON and makes three random damages. A damage either erases a key or scales a numeric value by one of eight factors. The test then calls Fluid::fromJson itself. A refusal must be a FluidError carrying BadFluidFile. A loaded fluid gets checked at 230, 263.15, 300 and 340 K, with gtest expectations on dew and bubble pressure, bubble temperature, liquid enthalpy and two vapour states. Meanwhile exerciseFluid in the fuzz harness does the same job with a different set of calls. It checks at 230, 273.15, 320 and one kelvin above maxSaturationTemperature, and it also requires v to be finite. Two copies of "what a sound result looks like" have drifted apart, and the test's copy is the weaker one.

I want one definition of soundness. exerciseFluid currently returns void, so the test cannot tell a load from a refusal, and it needs that to assert both outcomes occurred. I'll make it return bool: false after a BadFluidFile refusal, true after the loaded fluid passes its checks. The test then dumps each damaged JSON to a string and hands the bytes to exerciseFluid, counting loaded and refused from the result. I'll fold the per-file body straight into the TEST with SCOPED_TRACE per file. The helper and its forward declaration existed only to be called twice. The EXPECT_GT on loaded and refused move inside the file loop, so each file must now produce both outcomes. Before, the helper asserted per call, which amounts to the same thing.

The alternative would be to keep the gtest checks and align them by hand with the harness. That just resets the drift. Another would be to make exerciseFluid report through gtest. But the fuzz target must not depend on gtest, and it aborts on purpose so the fuzzer records a crash. The cost of reusing it is that a bad result in this test now aborts the whole test binary instead of failing one expectation with the trial number. I accept that, since any such failure is a real bug. A later test already replays the fuzz corpus through the same function under the same abort behaviour.

At the same time I'm collapsing the namespaces. fluidsDir, readTable and RefFluid move from proptest into asere, and exerciseFluid moves from asere_fuzz into asere. Every include of reference.hpp, asere/fluid.hpp and mixture.hpp becomes .h. In this file that means replacing every proptest::fluidsDir with asere::fluidsDir: in FindingFluids, BrokenFluidFiles, BrokenBlendFiles and the Failures fixture setup. It also means replayCorpus now receives asere::exerciseFluid. I still need to check two things. First, whether replayCorpus's callback parameter accepts a bool-returning function. Second, whether the libFuzzer entry point that calls exerciseFluid is fine ignoring the return value.

Edge cases: erasing a key can remove one that a later damage in the same trial picks. The contains check before scaling covers that, and it stays. Seeding mt19937 with 12345 keeps the trials deterministic, and the same seed now drives both files. Damage that leaves the file loadable but pushes maxSaturationTemperature to something odd now gets probed one kelvin beyond it. That is stricter than before, and exactly the point.

The test should pin down three things. Each of the two files, under 120 seeded trials, yields at least one load and at least one refusal. No trial trips the harness's checks. The rest of the file stays behaviourally the same apart from the renamed helpers.